When the catalogue's lock cannot be taken, the program only says the catalogue is already open. That message is wrong in several cases. A lock left behind by another computer that crashed on a shared folder blocks the catalogue forever. A lock file left empty by a power cut also seems to block it. When no lock file can be made at all, for example on a full disk, the program opens anyway and cannot protect the catalogue. The user should be told what actually happened and, where it is possible, be able to go on.

Today `tryLock` returns a bool. It returns true when the folder has no write bits. It also returns true when `QLockFile` fails for any reason other than `LockFailedError`, so a full or read-only disk counts as free. It returns false otherwise, and the caller shows `AlreadyOpenText`. `setStaleLockTime(0)` lets `QLockFile` take over locks of dead local processes. It cannot check a process on another host, though, so a crashed machine's lock stays until someone deletes the file by hand. A lock file whose owner cannot be read probably also keeps failing without anyone removing it. A bool cannot carry any of this, so I want `attempt()` to return a small result that says what happened. It should say whether the lock was taken, whether the folder is unguarded, whether a program here or on another host holds it, or whether the attempt failed. A failure should carry a reason in the user's words and the system's own words.

`QLockFile` keeps errno to itself, so for a failure I will probe the folder by creating, writing, fsyncing and removing a small file, and map ENOSPC, EROFS and EACCES to messages. For another host, only the user can say whether its program still runs. So the startup code asks, and `takeOverLock` then removes the lock and tries again. The host name comes from the file and may hold anything, so I clip it and replace unprintable characters before showing it. For an unreadable owner I call `removeStaleLockFile`. That keeps the file only while a running program holds it. `tryLock` stays for the command line and should return false only while another program holds the lock. Tests should cover several cases. A foreign host should give HeldElsewhere with its name. An empty lock file that no process holds should be taken. A folder without write bits should give Unguarded. A folder where files cannot be created should give Failed with a reason.